Importing into a large logbook gets slower with every dive already stored. Each incoming dive runs several lookups against the logbook, such as checking whether its name is taken or whether the same dive is already there, and these read whole tables. All of these per-dive lookups should be fast whatever the logbook's size. That includes logbooks created by earlier versions once they are opened. A dive written by an older version, without the newer details, must still be recognised as the same dive from its samples. Statistics for a filter should also be computable without listing every dive first, and must match the listed result.

Today the database code keeps its per-dive queries as private constants. One example is findDiveSql, which selects from dives by name and serial, and others are used by findSameDive. Nothing in the schema step gives these queries an index. SQLite therefore walks the whole dives or profiles table for each imported dive. Per dive the cost grows with the logbook, so a whole import grows worse than linearly. This is the slowdown people notice.

My plan is to gather every query made once per stored dive into one place, a DiveLookups unit. It lists each lookup's name and SQL in DiveLookups::all and provides the indexes they need. The statement table in prepareStatements then takes nameTakenSql from there instead of a local string. Having one list matters for testing. If I added indexes next to each query and checked them one by one, a lookup added later would never be checked. With a single table, a test can loop over all of them.

The indexes have to exist in old files as well as new ones. Creating them only when a logbook is first made would leave upgraded logbooks as slow as before. So prepareSchema should call DiveLookups::ensureIndexes right after DiveDetailsStore::ensureSchema, using the same changed flag. A failure should take the same path: report the error, roll back and return StatementFailed. After that, every open of a logbook brings its indexes up to date, whichever version made the file.

One edge case is an older version writing into a logbook after it has been upgraded. That program knows nothing of the details tables, so it inserts a plain dives row plus its profile samples. The new indexes must not stop such a dive from being matched. findSameDive must still find it from its samples, even when the incoming profile has an empty computer and serial.

The test should run against a new logbook and against files upgraded from version 1 and version 3, the last version before details existed. For each case it opens the logbook so the upgrade runs, then closes it. It inserts a dive by hand with its profile rows, as an older version would, and reopens the logbook. It checks that findSameDive returns that dive's id. Then it prepares "EXPLAIN QUERY PLAN" plus each lookup's SQL and binds every :placeholder to 1. It reads the detail column, index 3, and requires at least one plan step and no step starting with SCAN. To prepare with bindings against the file, the test's Probe needs to expose its QSqlDatabase, so I'll give it a database() accessor.

Statistics get the same care. The database can compute them with SQL aggregates for a filter, without first listing the dives. The existing statistics test already builds the expected figures with a per-dive query in the Probe. I'll move that checking into a checkStatistics helper. The test then calls the helper for both computeStatistics over the listed entries and the database's own summed result. Both must agree with the same expected figures, so a difference between the SQL path and the listing path shows up directly.